The column header context menu in the file view builds its entries with its own loop over command ids, separators, icons and routing. Other context menus need the same behaviour. This menu-building should be shared so every menu routes commands and shows icons the same way, without duplicated code.

Right now CFileView::ShowHeaderMenu walks kHeaderMenu itself. It treats an id of 0 as a separator. For other ids it adds an action whose text comes from App::MenuText(App::IDR_MENU_COLUMN_HEADER, id) and stores the id as data. When m_fnActionLookup returns a frame action, it borrows that action's icon and forwards triggered to it, which keeps one route for the command. Otherwise it falls back to OnCommand(id). That logic has nothing to do with the header, and it is probably copied, or about to be copied, for the other context menus in the view.

I'll move it into a member helper, FillCommandMenu(menu, resource id, id list), and have ShowHeaderMenu call it before exec. Making it a member rather than a free function keeps access to m_fnActionLookup and OnCommand, and lets other menus pass their own resource id. The QAction include goes from this file if the helper lives elsewhere. The helper must keep the behaviour exactly: a 0 id gives a separator, a lookup that is empty or returns null falls back to OnCommand, and the data is still set. A test should check the item count, separator placement, and that triggering an item reaches the frame action when one exists and OnCommand when not.